When the station is ended from outside the window, the close is lost. This happens on a logout, a shutdown, a closed terminal, Ctrl+C, or when the X display goes away. The settings are not saved, and a buffered recording can lose rows that no file holds yet. In these cases the window should close the way its close box does. It must not wait on any question or message box, because nobody is there to answer it.

Today only the close box and Escape end the dialog. The close box runs SaveSettingsAtClose and then OnDestroy, which stops and joins the workers. While recording, reject asks a question first. SaveSettingsAtClose reports an unwritten file or refused keys through Prompts().ShowMessage, which opens a box. A signal or a lost display never reaches this path, and if it did, a box would block a logout or fail outright with no display. So I want an unattended close on the dialog. It takes a reason, sets closeConfirmed_ so a later reject goes through without asking, saves the settings, and runs OnDestroy so the writer flushes every row. Every message goes through a Tell helper, which writes to standard error with the reason once the close is unattended, and shows a box otherwise. I also print a line of recording counts. The handlers in main call this first. The signal handler then rejects and exits the loop, and the display-loss guard runs it before Qt ends the process. A second call does nothing once destroyed_ is set.

The test should change the port name to one with a line break, switch to UDP, and start saving. After the unattended close, no question or message may have been asked. LINK must be saved, the refused PORTNAME must keep its old value, and the rows file must exist. A following reject must hide the dialog without a question.